The two-way text comparison grid shows all code in plain text, with no syntax colouring, even when the file's language is known. The merge view colours its columns by language, so the diff grid should do the same. Each side should be coloured by its own file's language, and colouring should be switchable off. It must also stay cheap on large files, which means colouring only the lines actually painted and reusing that work while a side's text is unchanged. When a side's text changes, its old colours must not linger on lines that now hold different text.

Today the grid model keeps its own copy of each side's lines in FLeftLines and FRightLines, which SetTextRows and RefillStretch assign directly. Highlight data comes through roles such as grFound, grLineNumber and grMoved, but no role carries syntax. I plan to add a grSyntax role that returns the TSyntaxTokens of a text cell. The model will hold one TSyntaxLines per side, mutable because data() is const and tokens are produced lazily, plus a flag saying whether colours show. SetSyntaxLanguage and SetSyntaxShown will emit dataChanged over the affected columns so the view repaints.

The main design question is when cached tokens become stale. A simple approach would clear them on every fill, but SetTextRows is probably called again after option changes over the very same line store. Clearing then would throw away work for nothing. Instead, both assignment sites go through a single SetLines helper. It compares each side's new store with the old one using SameChunks and clears only the side that differs, because a line number there may now point at other text. ReleaseLines also clears both caches.

Several edge cases need to return no tokens at all:
- colouring switched off
- folder rows
- the number column
- a grid row out of range
- a line index outside the store
- a side with no known language
- a line whose UTF-8 size exceeds MaxSyntaxLine, so one huge line cannot stall painting

An edited cell is coloured from its current text through TokensOf and is not cached, since it no longer matches the stored line.

The test should pin down several behaviours:
- Nothing is tokenized until asked. SyntaxKeptLines is zero after the language is set.
- Asking for specific cells keeps exactly those lines, here two on the left and one on the right.
- The number column gives an invalid variant.
- Refilling over identical stores keeps the cache.
- Replacing a right line clears only the right side, and the new text is tokenized afresh, for example as a comment.
- Switching colours off empties every cell.
- Clearing one side's language empties only that side.

The C keyword check on "int" should accept either type or keyword, since the language definition may classify it either way.